Previews can only be written as MP3 today. The output name, the hidden temporary file beside it and the numbered pieces in the work folder all assume ".mp3". Previews should be makeable in other formats too. Each file should carry its own format's extension so it can be recognised, joined and cleaned up correctly.

Right now TemporaryOutput asks QTemporaryFile for a name built from Leftovers::TemporaryFileName, a fixed template ending ".mp3". WorkFolder::piecePath formats the piece number to four digits and appends ".mp3". Once a preview's format comes from its name, the temporary file that later becomes that preview has to end the same way. Otherwise tools that pick the encoder from the extension, such as SoX writing to it, would encode the wrong thing. The pieces cut for a join have the same need.

I take the format from m_finalPath through OutputFormat::OfPreview rather than threading a separate format parameter into TemporaryOutput, because the final path already decides it. piecePath instead takes the format from its caller. Its callers need updating, and so does the sweep, which must match leftover names for every format. A test should pin down that a non-MP3 final path yields a temporary file and pieces with that extension, and that MP3 names stay as they were.